Offline rendering to a file runs the synthesizer on its own thread while the main thread encodes and writes. That synthesizer thread is the slowest step, yet it also converts every float sample to interleaved 16-bit stereo. That work belongs on the encoding side so the synthesizer thread does nothing but synthesize. The written files must stay bit-for-bit the same: same rounding, same clipping, and still independent of how the music is cut into pieces.

Today OfflineSynthRender::renderNext fills a vector of int16 samples. For each stretch between message blocks it calls a private render() that has fluid_synth_write_float fill the left_ and right_ scratch vectors, then interleaves them through toSample16 into the output. The RenderPipeline producer runs all of this, so clamping, rounding and interleaving add time to the thread that limits throughput. Meanwhile the consumer passes the int16 buffer straight to writer_.write. My plan is to have renderNext produce a chunk of planar float left and right samples, written directly by fluid_synth_write_float at the running offset. This also removes the scratch copy. A separate toInterleaved16 then does the conversion on the consumer thread into a reused samples vector before writing. I could instead keep int16 buffers and move only the loop, but handing floats across is what actually moves the work off the synthesizer thread.

ChunkPipe hardcodes its Buffer as a vector of int16, so I turn it into a template on the buffer type and the pipeline uses the float chunk type. toSample16 moves into the source file, using std::clamp with the same bounds and half-away-from-zero rounding. The frame count now comes from the chunk's left size rather than dividing by kChannels, and an empty final chunk must still resize both channels to zero. A test should check that the int16 output matches the old conversion exactly, including clipping at both ends. It should also check that the whole rendering is identical whatever kChunkFrames is.